The focus guard's background poller creates its own thread directly, so it does not go through the worker runtime that other background work already uses. Thread creation for this poller should go through the runtime abstraction as well. That keeps platform behaviour in one place and lets it be substituted consistently.

Right now the FocusGuardThread constructor creates a std::thread running pollUntilDone with the keepGoing predicate and timing. stop() sets stopRequested, joins that thread if it is joinable, and then disarms the guard. The context already carries a runtime that offers startDetachedThread, but a detached thread cannot be joined, and stop() depends on the join to know polling has finished before it disarms. So I'm adding a joinable counterpart, startThread, to the runtime. It returns a unique_ptr to a JoinableThread with a join() method. The Linux runtime wraps a plain std::thread in it.

In stop(), the joinable() check becomes a null check. After joining I reset the pointer so that a second stop(), probably from the destructor, does nothing. Other runtimes and any test doubles probably need startThread too, and that still needs checking. A test should confirm that stop() joins before disarm and that calling stop() twice is harmless.